DescPane hides itself on trade and group packets by comparing against its own private opcode bytes. Other parts of the code do the same with private copies, so values can drift apart. This check should use the shared opcode definitions, so opcodes have one source of truth.

HandlePacket in DescPane reads the opcode from event.buffer[0] or from event.packet->GetOpcode(). It hides the pane when that opcode matches one of two file-local constants, kDescCloseTrade (0x42) and kDescCloseGroup (0x63). These are bare bytes with no tie to the packet types they stand for. If an opcode ever changes, this pane keeps the old value without any warning. The same pattern of private copies appears elsewhere, for example the draw-human and other-look bytes, the patch opcode and the merchant menu opcode.

I'll compare against SExchange::kOpcode and SGroup::kOpcode instead. I'll include their headers and drop both local constants. The packet/Opcodes.h include then looks unused, so I'll remove it. kDescCopyMode stays. The shared definitions probably hold 0x42 and 0x63, but I still need to check that, since a mismatch would change when the pane hides. A test should feed a raw buffer and a parsed packet for each opcode, confirm the pane hides, and confirm that HandlePacket still returns false.